A text with shrink-to-fit turned on is broken into lines again at every size the exporter tries. When such a text is long and has no line feeds, PDF export becomes noticeably slow. A few kilobytes of words in a box too small for them, even at a quarter of the size, should still export well under a second. The lines themselves must not change. Every existing report has to get exactly the same breaks as today, whatever the font, its widths, the size or the box. Otherwise reports would shift.

Today BreakLines is a free function in the exporter's anonymous namespace. It walks the content one line-feed-delimited line at a time. When multiline is set, it keeps measuring the whole line with GetStringWidth. While the line is wider than the box and has a blank after its first character, it cuts the line at the last such blank and inserts the cut-off part at the front of a "moved" string. That moved part then goes back in front of the rest as a paragraph of its own. One leading blank is dropped from each line. So a single long paragraph is measured again for every blank peeled off, and the leftover is copied and reparsed for every line it produces. The cost is roughly quadratic in the paragraph's length, and the shrink-to-fit loop pays it once per size it tries.

I want the same lines, produced faster. A forward greedy fill looks like the obvious replacement, but it is not this rule. The backward rule takes the last blank up to which the line fits. When nothing fits, it falls back to the first blank after the line's start. With negative or zero widths, a longer prefix can be narrower than a shorter one, so "first blank where it stops fitting" gives different breaks. I'll keep the backward rule and make it cheap instead. The width of a line ending at a candidate (a blank after the start, or the paragraph end) is the difference of two running integer sums. Keeping the smallest running sum from each candidate to the end turns "some candidate from here on fits" into a predicate that flips to false once, so it can be searched. For a negative size I negate the sums, because there a larger sum is the narrower line.

Exactness is the main risk. Every fit test must give the same answer GetStringWidth gives today, so I compare through CFontMetrics::WidthAtSize on the same integer sum rather than summing doubles myself. Whether that helper is already exposed with exactly that behaviour still needs a look. I also have to keep the quirks. Blanks before the cut stay on the line. The remainder starts with the blank it was cut at. A blank at position 0 is never a cut point. The single leading blank is dropped only after measuring. Missing codes use missingWidth. Zero size, negative box and trailing blanks have to come out the same as well.

BreakLines becomes a public static member of CReportExporterPdf so the test can call it directly. The header comment has to describe the rule precisely, including the fallback to the first blank. The old body leaves the source file. LinesFit and the shrink loop keep calling BreakLines as before.

For the tests, I keep the old algorithm verbatim in the test file as ReferenceLines. A seeded std::mt19937 generates texts with words, runs of blanks, leading blanks, line feeds and over-long words. The letters include one that is missing from the metrics. The texts run against four fonts: proportional widths with a zero-width 'i', a font with negative widths and a negative missingWidth, a fixed-width font, and real Arial. Each is tried at sizes including 0 and -10, at boxes from -1 to 1000, with and without multiline. On the first mismatch the test reports the case and stops. The test also checks that all 4·60·7·7·2 comparisons ran.

Separately, an end-to-end test exports about 4 KB of single digits with no line feed, in Arial 10pt in a 200 by 400 box with shrinktofit. It asserts that export takes under a second. It also checks that the uncompressed content still has the expected line of digits, so speed does not come at the cost of different output.